When Merrowfen runs as a Windows service, startup still goes through the graphical-session check and may try to bring up the tray icon. A service's session has no desktop. As a service it should behave like a headless server: no tray icon, and a log line saying why.

Today main creates a SystrayApp and starts its thread whenever has_graphical_session() returns true. Otherwise it takes the headless path. A service runs in a session without a desktop, but I can't count on has_graphical_session() to see that on Windows. So the tray could be attempted where no user will ever see it, and it might fail. The other pieces of this work add a way to ask which form the process runs in (windows_form(), with Service, Logon and Plain). The entry point and the installer already branch on it. Adding the same check here is more direct than trying to make the desktop detection smarter.

I put the Service check before the graphical-session test. It leaves tray empty and logs a German info message in the style of the existing ones. The log-on and plain forms keep the current logic unchanged. The stop path needs a look: it must not assume tray exists, because tray already stays empty in the existing headless branch. A test should pin down that a service start creates no tray and logs the line.